Once a global tag method is set for any tag other than nil's, the globals are held apart from the state's global table. Today globals() still hands back that state table, so rawget and next see the wrong contents. _ERRORMESSAGE is looked up in the wrong place too, and globals(t) does not move the held globals over. Scripts such as a global-assignment tracer depend on all three. Scripts should keep seeing one consistent table of globals.

At present L4_globals pushes LUA_GLOBALSINDEX. That is fine until CLua4TagMethods::GlobalsHeldApart is true. After that point the real values live in a separate table kept in the registry under kGlobalValuesKey. So rawget(globals(), "x") and next(globals()) look at the wrong table. ReportError likewise does a rawget of _ERRORMESSAGE on LUA_GLOBALSINDEX, which probably misses a handler assigned once globals are held apart. When replacing the table, the current code skips copying the metatable when globals are held apart. It then installs the new table as LUA_GLOBALSINDEX anyway, which would sidestep the dispatching.

I'll have both places go through PushGlobalValues, which yields whichever table holds the globals. In the held-apart case, globals(t) should make t the holding table, through a small HoldGlobalsIn that writes it to the registry key. It should return the old one and leave the state's dispatching table alone.

The test must pin several things down. rawget of an existing global must read it, and next must find some entry. A wrapped value set by rawset must read through the getglobal method. A handler must still hear the error. After globals({...}), y must read through the method, the old table must keep x, and x must become nil.